Only the site server checks that a stored file path stays inside its folder before using it. The admin command's list and remove, and the store's removal of resources, join a record's path onto the upload folder and act on the result unchecked. A record naming a file outside the upload folder should never be read or deleted by any part of the site, and list and remove should say so when it happens.

The server file has a private `locate` helper in its anonymous namespace. It rejects empty, ".", ".." and backslash or NUL segments, requires a regular file, and requires that the canonical path starts with the folder's canonical path plus a slash, which also resolves links. `sendFile` is its only caller here. Meanwhile `Run::list` sizes user resources through `QDir(uploadFolder).filePath(resource.filePath)` with none of that checking. I could copy the helper into the admin code and the store, but then three copies of the rule would drift apart. So I am moving it into a shared `StoredPath` unit under site/store, and the server calls `StoredPath::locate` with the same arguments. Its behaviour should stay exactly as it is now.

The admin side gets a companion, `StoredPath::inside`. List prints "-" for the size and warns on stderr with the escaped path when a record points outside the upload folder. Remove's message now covers files left in place as well as files that could not be deleted, and the store's `removeResources` comment documents that it leaves outside files alone and returns them. The store body itself still needs a look to make sure it actually applies the check before deleting. Tests should pin down four things: locate still returns nothing for "..", "a//b", backslashes and links leading out; a normal nested file still resolves; list does not read a record outside the folder; and removeResources leaves such a file on disk and lists it among those it returns.